The main window tests still carry two workarounds. After pressing bLaden they copy the decoded pixels into the image window by hand. They also close the calibration dialog by calling its model and the main window directly. The tests should instead open an image and close the dialog the way a user does. That way they check real behaviour rather than scaffolding.

Today the fixture's open helper queues a file answer, presses bLaden and asserts the image window exists. It then calls loadImage(path, fImage()->image()), with a comment that this stays only until the image window decodes files itself. Now that the image window does its own decoding, probably together with the main window dropping its QImage/TPixelGraphic conversion helpers, the manual load duplicates work. It would also hide a regression in the real loading path, so I drop it and let the assertions rest on what bLaden actually produces.

The calibration test currently hides fKalibieren(), calls model().FormClose with the sheet and state, and then calls main->CalibrationClosed(). That wiring is exactly what the dialog's close path should do itself. I replace it with QTest::keyClick Escape on the dialog, treating Escape as Cancel, and assert the dialog is no longer visible. The existing checks then confirm that Escape restores emInfo, re-checks bInfoModus and unchecks bKalibieren. I still need to confirm that the dialog's reject path reaches CalibrationClosed.